The log file records what the merchants' pages send, yet it is created with whatever permissions the process's default gives, so other users on the machine can often read it. A log left by an earlier version has the same problem. The log should be readable and writable by its owner only, from the moment it exists, and an existing log should be narrowed as well.

Today LogWriter::open hands the work to QFile::open with WriteOnly | Append and no text mode. That creates the file if it is missing, with the mode the umask allows, so the log is often readable by group and others. Setting permissions after QFile::open leaves a short window in which the file is already open to others. QFile also offers no way to give a creation mode. So I open the path myself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, encoding the name with QFile::encodeName. The mode given to ::open only applies when the file is created, so I also call ::fchmod on the descriptor. That narrows a log from an earlier version, and working on the fd avoids a second lookup by path.

Then I pass the fd to file_.open with AutoCloseHandle, so that QFile closes it later. If fchmod or the adoption fails, I close the fd myself and return false. I keep append mode and leave text mode off, so LF and CR LF still reach the file unchanged. Tests should check two things: a fresh log ends up with mode 0600, and a log that already exists with wider permissions is narrowed after open while its earlier content is kept.